The Celsius sign and the percent sign for the tool's own sensor are written out by hand in several places: reading decoding, model texts, the watch table's width probe and this file's readout defaults. They should come from one shared definition so that they cannot drift apart.

Today temperatureDefaults() builds the unit from QString(QChar(0x2103)), and humidityDefaults() uses QStringLiteral("%"). The same two literals are repeated in ModelTexts::readoutUnit, in DecodeReadings and in WatchTableModel::widestTexts, sometimes as a QChar or QLatin1Char appended to a string. Nothing ties these copies together. If one changes, the defaults a file falls back to could stop matching what the decoder prints and what the table sizes its columns for.

Readings is the struct that carries the formatted values, so I'll put a small Unit namespace with kCelsius and kPercent in readings.h, next to it. tool_limits.h is the other candidate, but these are display units, not limits. This file then includes readings.h and uses those constants in ReadoutDefaults. The text that results is identical: the same code point and the same percent sign. A test should confirm that a file with no unit still gets these defaults, and that they compare equal to the decoded readings' suffixes.